The CKQ70Doc unit tests have grown noisy. Some assertions have nothing to do with the behaviour a test is named for. One test repeats save-through-save-as coverage that the document command tests probably already provide. The PrepareImageForWrite check compares the image byte by byte in its own loop with hand-written offset arithmetic. The file also pulls in headers only that extra material needs.

I want each test to check only what its name says, the mirror check to read as a plain statement of the expected image, and the file to depend on the shared test-radio helpers rather than POSIX and filesystem headers.

Right now SaveModifiedDataAnswers writes 0x5A at byte 100 of the main memory before each case and checks it is still there afterwards. That tests something the save-prompt logic never touches. The test is about the answer table: whether the save callback runs, whether the modified flag clears, and what comes back. The byte check adds nothing and makes the table harder to read, so I'm dropping both the write and the check.

SaveThroughSaveAsWritesTheFileAndClearsModified builds a temp folder, answers Yes, and writes a real file through WriteToFile. Then it checks that the file size is IMAGE_SIZE and that the modified flag cleared. Writing to disk and naming the document probably belong to the document command tests, which already drive a temp home folder and read files back. I'll confirm that coverage really is there before relying on it. With this test gone, TempFolder, DataFile.h, the string helpers and the POSIX and filesystem headers seem to have no remaining user in this file. I'll drop them, pull in support/TestRadios.h instead, and let the build tell me if anything still needs one of the old headers.

PrepareImageForWriteTouchesOnlyTheMirrors currently works on the document's main memory. It walks all IMAGE_SIZE bytes and works out each expected byte with two range conditions: 0x016C through 0x016F come from 0x29EE onward, and 0x0200 and 0x0201 come from 0x0000. It finishes by calling ClearEditedFlags and checking that the data pointer did not move. That last part is about buffer stability, not mirrors, so it doesn't belong here. PrepareImageForWrite takes a RadioImage, so a standalone image is enough and the document is not needed at all.

Rather than keep the loop, I'll build the expected image declaratively. I copy the patterned image, then use setBe32 at 0x016C with the image's be32 at 0x29EE, and setBe16 at 0x0200 with its be16 at 0x0000. This must happen before PrepareImageForWrite runs, so the sources are the unmodified values. A 32-bit copy moves exactly the four bytes the old loop covered, and a 16-bit copy the two. The source and target ranges don't overlap, so the order of the two copies doesn't matter. The comparison then goes through test::firstDifference over 0 to IMAGE_SIZE and expects an empty string. That still catches any stray write anywhere in the image and reports where it is, much like the old "offset" message did.

What the tests should pin down afterwards: the save-answer table's result, modified flag and save count for each case. FailedWriteKeepsTheDocumentModified stays as it is. The mirror test must show that only those six bytes change, each to its source value, with every other byte identical. The pattern seed of 11 makes sources and targets differ, so a missing mirror copy fails the test rather than passing by chance.